When a report is saved to a file, the confirmation only says "Plik zapisany.", so the user cannot tell where it went. A bare name with no extension is saved as typed, and the chosen file-type filter is ignored. The confirmation should name the file that was written. A bare name should get the extension of the filter the user picked, so picking PDF gives a real .pdf.

Today SaveReportFile writes under exactly the name it gets. It picks PDF or text by IsPdfFileName and then shows a plain "Plik zapisany.". Because of that, a bare "okresowy" comes out as an extensionless file, and picking the PDF filter in the save dialog has no effect. I want the message to read "Plik zapisany: <name>.", built from the final path, so the user sees what was written. I also want a small helper that appends the chosen filter's extension when the name has none. It should run before SaveReportFile, so that IsPdfFileName still decides the format by extension.

The edge cases for the helper are a name typed with its own extension, in any case, which stays as typed; a dot in a folder name such as "/tmp/a.b/raport"; a filter index that doesn't exist; and a wildcard of "*". Each of these except the dotted folder, which still gets ".pdf", should leave the name alone. Every test that expects the old message needs the written name instead. In this goods-page test that is Folder() + "/wybrane.txt". Tests should also show that "okresowy" with the text filter becomes okresowy.txt and that no bare file is left behind.